The asset checker only verifies the files its list names, that media decode, and that "picture|NAME" atlas references hit a real rectangle. A data file (.dat, .gui, .lvl) can name a file that does not exist, and a level can ask for music that the sound table in data/globalSnd.dat does not have. Neither is caught until the game runs. Both should be reported as problems. Art that data already names but nobody has made yet should be declarable in the list with `pending PATH-PATTERN`, so it is reported without failing the check.

Today the Checker does three things in order. `runList` walks each list file, `decodeEverything` opens every picture and sound under the root, and `checkAtlasReferences` scans every .dat, .gui and .lvl file for ".png|" style markers. Every existence check goes through `require`, which counts the requirement and records "missing REL (because)" when the file is absent. Nothing reads the data files for the plain paths they name, and nothing connects a level's music to `data/globalSnd.dat`. A level can therefore point at a removed texture or an unknown tune and still pass.

The parsing of what a data file names belongs in its own unit. It needs to know the formats: which keys are paths, where a level states its music number, and where it states its background. I will put it behind `check::referencesIn(rel, text)`, which returns a `References` with `paths`, `musicNumbers` and `backgroundNumbers`, and `check::musicIds(text)` for the sound table. How those parse the formats still needs a careful look on their side. The checker only consumes the results.

Two passes now walk the data files, so I am lifting the directory walk out of `checkAtlasReferences` into `dataFiles()`. It returns relative paths and sorts them, so problems come out in a stable order instead of directory-iterator order. A root that is not a directory simply yields nothing, which matches the old early return. `followReferences` then feeds every named path to `require` with "named in REL". That way missing files are counted and reported exactly like list entries, and media named this way also get decoded through the existing cache.

For music, `checkLevelMusic` accepts a number n when 0 ≤ n ≤ ids.size(), and anything else is reported as not in the sound table. A background number must lie from 1 to 10, otherwise it "has no music". For a valid background the ids "background-B_K" must exist, with K running 0..2 for background 1 and 0..1 for the rest. The ids are compared case-insensitively through `upper`, since the sound table's spelling probably varies. If `data/globalSnd.dat` is missing altogether, I skip the music checks rather than flood the output. Path checks still run in that case.

Some art is legitimately named before it is drawn. Rather than weaken the existence check, the list gains `pending PATH-PATTERN`. It expands through `check::expand` like any other pattern and fills `pending_`. In `require`, a missing file found in `pending_` prints "PENDING rel (because)" and records no problem. An exact string match on the relative path is enough because both sides are generated the same way. The order matters: lists run before `followReferences`, so pendings declared anywhere in the lists apply to the data-file pass. Within one list, though, a `pending` line only covers `require` calls that come after it. `followReferences` runs last in `main`, after the atlas check, so existing output stays first.

Tests should cover several cases. A data file naming an absent path must fail with "named in". The same path declared pending must print PENDING and pass. A music number of -1 and one just above the id count must be flagged, while 0 and the id count itself must pass. Background 0 and 11 must be rejected. Background 1 needs three ids and background 2 needs two, matched regardless of case. Finally, with no globalSnd.dat, only path problems should appear.